The test nginx server always runs with a fixed limit of 256 worker connections. Tests that open many connections at once hit that cap, and nginx then drops what it accepts. Tests need a way to raise or lower the per-worker connection limit.

Today NginxServer::configText writes "events { worker_connections 256; }" as a hard-coded line. The single worker (worker_processes 1) counts its listening socket and our own readiness probe against that budget. Any test that opens many parallel connections runs past it. nginx then closes the extra connections and logs that the connections "are not enough", and the test fails for reasons unrelated to what it checks. Raw server or http lines cannot fix this, because worker_connections lives in the events block. addServerLines and addHttpLines don't reach it.

I'll add a small setter that stores an int member, defaulting to 256 so existing tests generate the same config, and have configText format the events line from it. The header comment should spell out that the listener and the probe use up part of the limit. A test should set a higher value and then check that the generated config carries it. It should also open more connections than 256 and confirm that none are dropped.